Every instruction-set kernel table is checked at compile time by a hand-written predicate that names each field of the kernel table struct one by one. That list has to be edited by hand whenever a kernel is added or dropped, and it can drift from the struct without anyone noticing. Drop this duplicated completeness check and keep the tables' constant initialization.

Today the header declares HasEveryKernel, a constexpr function that ANDs together a null test on name and on each kernel pointer. Each instruction-set file calls it from a static_assert after its MakeKernelTable: the x86 files do this inside TARVO_DEFINE_X86_KERNEL_TABLE, and the table built with ByQuarters has its own copy. The function is a second list of the struct's members, kept in sync by hand. When a new field goes into KernelTable, nothing forces it into that list, so the assertion keeps passing while no longer covering every entry. One option is to generate both the struct and the check from a single X-macro of field names. That makes every declaration harder to read just to keep a compile-time guard. I am removing the predicate and its call sites instead, and realigning the macro's continuation backslashes.

What must stay true is that each table is built in a constant expression, so it is ready before any constructor reads it. I am writing that into the comment above the extern declarations. Other instruction-set files that call HasEveryKernel, probably the ARM ones, need a look so the build still compiles. With the guard gone, a missing entry would surface only as a null pointer at call time. A test should go through KernelTableFor for each Isa that is available, check that every entry is non-null, and call each one against the scalar results.